When a station unlocks the fileblock after adding records and its changes are written but the news cannot reach the other stations (for example a write to the dialog file fails), the in-use mark on the data file is already cleared and the change is treated as published. Another station then locks with its old counts and can add over the new record. The unannounced change should instead stop the other stations, they must not be left waiting on the lock, and the news should still get out later, at the latest when the failing station closes, so the others can read the record again.

Today PublishChanges syncs the index and data files, then writes the data header with the in-use byte cleared (WriteDataHeader with 0), or just zeroes the byte at kInUseOffset when descriptor 0's header is neither dirty nor changed, syncs again, sets fb.modified to false, and only after all of that calls Broadcast to OR the change bits into the other stations' slots. The order is wrong for failures. If Broadcast fails, the disk already says nobody is in the middle of a change and this station believes it has nothing left to publish. The other stations never get the bits, so their next BTLockFileBlock keeps cached counts such as desc[0].highest and happily hands out a record number that is already taken.

The fix is to make clearing the mark the last step. The header is still written when dirty, but with the in-use value set (WriteDataHeader with 1), the data file is synced, Broadcast runs, and only then is the byte zeroed and synced and modified cleared. Any failure on the way leaves the mark on disk, so the other stations' fileblock lock refuses with kBtCoreIndexCorrupt, which is the existing rule for a station that died mid-change. I prefer this to retrying the broadcast inside the unlock or holding the lock until it works: a dead station and a failed one then look the same to everyone else, and nobody is kept waiting. The old separate branch that only zeroed the byte disappears, since the byte is now always cleared at the end; the first data-file sync before the header write also becomes redundant.

Keeping modified set has a consequence in BTLockFileBlock: it resets every descriptor's changed flag on lock, which would throw away the bits that still need to go out. That reset has to be skipped while modified is still true. The close path also needs work: NetCloseSteps currently handles a modified, unlocked file by syncing and zeroing the in-use byte directly, which would clear the mark without ever broadcasting. It should take the fileblock lock briefly and call PublishChanges instead, noting kBtCoreCloseReadUnlockFailed on failure and leaving the mark for a repair. The header comment on the invariants should describe the new order. I also need to confirm that the unlock path releases the lock even when publishing fails, since the others must not be blocked.

Edge cases: a record rewritten under record locks alone still reaches close with modified set and now goes through the full publish, which is harmless. A repeated failure simply keeps the mark and the bits for the next try.

The test should wrap the file API so that writes to a's dialog file handle fail, have b learn the empty table first, then let a add a record and key and unlock. It should see IsamOK false and a no longer locked, b's lock failing with kBtCoreIndexCorrupt without holding the lock, then, with writes restored, a's close succeeding and b locking cleanly, seeing highest equal to the new record and finding the key.